Importing a table that has a LONG column is slow. Its rows go into the database one INSERT at a time, while tables with LOB columns already go in array INSERTs. Most LONG values are short, so this costs a round trip per row for no reason.

Rows whose LONG value is short should go in array INSERTs. A row with a longer value should still go on its own. Rows must keep the file's order, NULL and empty values must behave as before, FEEDBACK and row counts must stay right, and failures must be reported exactly as the row-at-a-time path reports them.

Today `bind_long_value` reads the row's LONG stream and binds it in one step. It binds the value whole if it fits in `w->long_buf`, or leaves it to be supplied at execution. That works for a statement executed one row at a time. For an array, though, I need to know how long the value is before I decide where the row goes. A bind of more bytes to a LONG column cannot be an array, so the limit is `IMP_LONG_ARRAY_BOUND`, 4000 bytes. I split `bind_long_value` into two halves. `hold_long_value` reads the stream into a held value and sets `h->p` to NULL for a NULL value. `bind_held_long` then binds whatever is held. `bind_long_value` becomes both halves called in turn, so the single-row path is unchanged.

The new loop, `import_long_rows`, mirrors `import_lob_rows`. The LONG column is the last bind, at `ncol - 1`. For each row I call `bind_row` into slot n and then hold the LONG value. If the value is whole and its length is within the slot's `vsz`, I copy it into the array. An empty value becomes NULL (indicator -1, length 0), as it would for a LONG anyway. When n reaches `max_row`, the batch goes.

Otherwise the value is long. The rows before it must go first to keep the file's order. `bind_row` has already put this row's other values in slot n, so after flushing I move them to slot 0. I copy the indicator and length, and `memmove` the bytes only when the value is not NULL. Then `imp_insert_long_alone` binds the held value into the single-row statement and runs it. A data request is answered with `insert_long_rest`. A refusal goes to `imp_row_rejected` and the streams are skipped. A request for data that cannot be answered, or a LONG stream that would be left unread, is an error. Only `IMP_ROW_DONE` counts the row and moves FEEDBACK.

I considered reusing `insert_batch` but decided against it. It prints "Insert data error." for any negative result. The row-at-a-time path for a LONG table reported only the database's message. So `insert_long_batch` returns quietly when the result is below zero, and prints that line only for `CHECK_NEED_DATA`, which an array of data binds should never produce. Refused rows inside a batch are taken off the count through `IMP_BATCH_REFUSED`, as in the LOB path. I also record `rows_committed` after the commit in `end_table`, as `import_single_row` now does, so later handling can tell that no work of the table is still open.

Some edge cases need care. A stop is checked on every row. A stream fault ends the loop through `imp_rows_fault`. The final partial batch is sent only when the dump reports rows and n is above zero. A long value at the very start has no rows to flush. A long value right after a full batch also finds n at zero, because the flush already reset it.

Other code must support this. The setup has to choose this path when `long_arrays` is set and bind the LONG column as `BIND_LONG_DATA`, a character or binary bind with `vsz` sized to the bound. That part still needs a look. A test should cover:

- values of exactly 4000 and 4001 bytes
- NULL and empty values
- a long value first, in mid-batch, and right after a full batch, with the resulting row order checked
- a refused row both in an array and alone
- row counts and FEEDBACK

It should also confirm that a failed array INSERT prints only the database's message.